The install progress bar moves too rarely and looks choppy. It moves at most once every 80 ms, which is half as often as messages are processed. On a large installer that unpacks in a few seconds, the bar jumps in coarse steps. It should move as often as messages are processed, so progress looks smooth, while the overhead under Wine stays small.

Right now TRunProgress runs a round of message processing at most once every kMessageRoundMs (40 ms), but it moves the bar at most once every kBarMoveMs (80 ms). That throttle was there because under Wine, moving and painting the skinned bar costs several times a plain round. The cost is about 1 to 3 ms, though. At one move per 40 ms round, that is still only a few percent of a run. A 4 s unpack then gets some 70 positions instead of about half that. So I'll set kBarMoveMs to 40 and rewrite the comment with the actual cost, so the reasoning survives.

I'm keeping the separate constant rather than folding it into kMessageRoundMs. That leaves the knob in place if Wine cost ever forces a coarser rate. The table test that checks rounds against bar moves needs new expected values: moves now equal rounds in every row. That includes the 39 ms row and the 0 ms row, which has none. The test should pin down that the bar never moves more than once a round.